The report escaping test creates a settings file named with angle brackets. Those characters are not allowed in file names on some platforms, notably Windows, so the test cannot set up its input there. I want the test to run on every platform while still checking that a settings file name with special characters appears escaped in the report output. The raw form must not leak through.

DocumentTextsAreEscaped writes a template named with an ampersand and a settings file named s<1>.xml through put. It runs the report command, asserts that it exits with status 0, and asserts two more things: the raw strings must not appear in the output, and their escaped forms, such as s&lt;1&gt;.xml, must. The test depends on the filesystem accepting < and >. Windows rejects them, so put probably cannot create the file there and the test fails for reasons unrelated to escaping. The fix is to pick a name that every common filesystem allows but that still needs escaping. I'll use s&1'.xml. The ampersand is already covered by the template name, so the apostrophe is the useful new case. It should come out as &#39;, the same entity the test already expects for document text in "1&#39;0".

Both assertion lists change together. The raw needle becomes "s&1'" and the escaped needle becomes "s&amp;1&#39;.xml". The escaped text does not contain the raw needle, so the negative check stays meaningful. File names no longer exercise angle brackets. Document text still does, through "&lt;b&gt;", "&lt;0" and "9&gt;", so probably the same escaper is covered for those characters. The arguments are probably passed to runCli as a vector and never go through a shell, so the apostrophe should need no quoting. That is worth confirming in runCli.